The enum values across the reminder code are written in lower snake case: StartOutcome::running, CreateOutcome::done, InvokeKind::method, VarType::bstr, ReminderRun::Outlook::absent and others. That clashes with the project's naming rule for constants, which uses a leading k with camel case, as in kTypeMismatch or kInstallOutlook. Enumerators should follow that rule everywhere, so the code reads consistently and lints cleanly. The rename should change only spelling. Every test must keep checking the same outcomes, calls and logs as before, and no behaviour may change.

Right now this test file compares flow results against StartOutcome::running, StartOutcome::outlook_absent and CreateOutcome::done. It iterates over ReminderRun::Outlook::absent and ReminderRun::Outlook::present. In the RecordingOutlook test it invokes members on the recorded Outlook application with InvokeKind::method and InvokeKind::property_put, and checks that the dropped CreateItem result has VarType::dispatch. The constants around those calls already use the k form: kTypeMismatch, kBadParamCount, kMemberNotFound, kClassNotRegistered and kException. So one file mixes two styles, and the reason is that the enumerators were declared in snake case.

The real fix is in the enum declarations. StartOutcome, CreateOutcome, InvokeKind, VarType and the Outlook enum nested in ReminderRun each get k-prefixed camel-case enumerators: kRunning, kOutlookAbsent, kNoRequest, kDone, kNeedsSubject, kMethod, kPropertyPut, kBstr, kI4, kBoolean, kDate, kDispatch, kAbsent and kPresent. After that, every use has to follow, or the build breaks. That is useful here, because a missed spot fails to compile instead of hiding.

I am renaming in place and not adding aliases or keeping the old names alongside. With scoped enums, the compiler finds every site for me, and two names for one value would leave the inconsistency in place. The recording Outlook model has its own small Returns enum (nothing, name_space, item). I bring it along as kNothing, kNameSpace and kItem so the model table is uniform. Its member tables list InvokeKind and VarType values for GetNamespace, CreateItem, Logon, the appointment properties and the contact properties, and all of those need updating too.

This is a pure spelling change, so the things to watch are mechanical. Underlying values must not move, and I am not reordering anything. Any code that turns an enumerator into text, such as the recorder's log lines like "[0x10A method]" or "VT_I4", probably uses its own string mapping, but I need to check that. If those strings were built from the enumerator names, the expected logs in kAppointment and similar lists would change. They must not, because the tests compare them exactly. A switch over these enums would also need its case labels renamed. Any default branch in such a switch deserves a look so nothing quietly falls through.

Beyond this file, the start and create tests, the automation proxy test and the handover test all reference StartOutcome, CreateOutcome or InvokeKind. Some use a t2o:: prefix. The production reminder flow, the dispatch wrapper and the variant type all declare or switch on these enums and need the same rename. Documentation comments naming old enumerators should also be updated. I will grep for "::running", "::done", "::method", "::property_put" and the VarType spellings after the rename to catch any leftovers in non-compiled text.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. Probe must still log exactly kLogOn plus the two releases with no objects left live. AppointmentAlone and AppointmentAndContact must produce the same call logs. NoOutlookAtTheProbe must still end with the install message for both Outlook settings. RefusesWhatOutlookWouldNotTake must still get a type mismatch, a bad parameter count, member-not-found for a property put on GetNamespace, and a dispatch value from CreateItem. If all of these pass unchanged apart from the spellings, the rename is sound.